The settings sheet is currently an empty dialog that wraps the settings view in a margin-less layout. The settings view should act as the sheet itself, so the dialog's behaviour and sizing come directly from the settings content rather than from an anonymous wrapper.

Right now the settingsPanel factory builds a bare QDialog parented to the caller, gives it a QVBoxLayout with zero contents margins, and places a SettingsView inside it. The dialog is only a shell, so anything that wants to behave like a sheet (title, size hints, accept/reject, close handling) has to go through a wrapper that knows nothing about settings. I want SettingsView to be that dialog. Then the factory simply returns new SettingsView(model, lookup, parent), and I make the lambda's return type an explicit QDialog* so the factory signature stays clear. Once the lambda no longer builds a layout, the QVBoxLayout include in this file can go.

This depends on SettingsView inheriting from QDialog, so its class and constructor need changing. It also has to take over whatever layout it got from the wrapper, with no extra margins. Whoever opens the panel probably calls exec or open on the returned dialog, and that should still work. A test should check that the factory gives back a dialog that is a SettingsView, parented to the given widget, and that accepting or rejecting it closes the sheet normally.